On Windows, a database password kept in the machine's settings file under ProgramData produces no warning, although every user of the computer can read that folder. The user should be told to remove it and store it in each user's Credential Manager instead.

Today `readableByOthers` decides only from Unix permission bits. On every other platform it marks its arguments unused and returns nothing, so a Windows machine file holding the password passes silently. On Windows the mode bits do not describe who can read the file. The machine folder under ProgramData is open to every user, so I will warn whenever the file is not the user's own, whatever mode it reports. The message points at `halvreton --set-password` rather than at a chmod that means nothing there.

The test data for `whatTheUserIsTold` has to pin this down. I will add a Windows row where the machine file holds the password with owner-only mode and still expects the Credential Manager advice. That shows the mode is ignored. The "an empty password" row with `groupToo` needs a Windows variant that expects both the empty-password notice and the machine advice. The existing row stays as it is in the non-Windows branch.